When the HTTP transport is torn down while service requests are still in flight, as happens at program exit, those requests never hear back. They hold themselves alive until answered, so they and everything their callbacks capture (screens, for instance) are never released. A torn-down transport should make in-flight requests drop their callbacks and themselves without running either callback.

Right now `ServiceRequest::startAsynchronous` sets `self_` and gives the transport two lambdas that capture only a weak pointer. If the transport drops those lambdas without calling one, for example after `installHttp(nullptr)`, nothing ever clears `self_` or `finished_`/`failed_`, so the request leaks. `ASIServiceHTTPRequest` has the same problem. I want a small shared holder that both lambdas capture. It can probably tell when it is destroyed without having answered and then call the owner's `abandon()`. That method clears the callbacks and releases `self_` by moving it into a no-op task posted to `mainLoop()`. The request is then destroyed on a later turn, not inside the transport's teardown.

The holder replaces the weak pointer, so `cancel()` needs something of its own. The old code relied on the weak pointer, and a request that was cancelled and then restarted would still accept an answer already queued from the earlier run. I keep a weak `notice_` and have `cancel()` disarm it, so that stale answer cannot reach the new run. `main` has to run the loop once more after ending the transport. A test should check that no callback runs and that the requests and whatever their callbacks hold have all expired.